The printer dialog reads and writes one shared, global printer index, so each caller cannot tell it which program state to use. The dialog should work on a printer choice the caller hands it. Only "Drucken" should update that choice, so that the program state can be passed in explicitly, the way the surrounding frames and dialogs now pass it.

Today TDLG_Printer takes only an owner and a title. It proposes the last used printer from the shared PrinterIndex, and on "Drucken" it writes the chosen index back there. The callers are the evaluation frame, the report frame and the preview dialog. They are being moved to a TProgramValues object they receive in their constructors, and they now read FValues.PrinterIndex. Their dialog still uses the global, so two sources of truth would remain. I add an int& parameter to the constructor and keep it as a private reference member, FPrinterIndex. The dialog then proposes and sets exactly what the caller passed. I pass a plain int reference rather than the whole TProgramValues because the dialog needs nothing else.

Each print handler passes FValues.PrinterIndex and reads the same field after exec(). The implementation file must replace every use of the global PrinterIndex with FPrinterIndex. Cancel must leave it untouched, and so must the settings-dialog button; both points still need a check. A reference member makes the dialog non-assignable, which is fine for a QDialog. The caller's value must outlive the dialog, and it does, because the dialog is modal and stack-allocated. A test should construct the dialog on a local int and pin down three things: the proposed entry matches that int, accepting with another selection updates it, and rejecting leaves it as it was. SetupHandler can stub out the real dialog.